The save prompt closes on Escape, which counts as "don't save" and silently discards the drill's scores. It should ignore Escape the way the user-picker and new-user windows already do. It should also always appear in front of whichever program window is currently on top, not only the window that called it.

Today SaveWin::AskToSave takes a parent from its caller, QuizWindow::EndDrill, which passes itself. Escape on a QDialog calls reject(), and reject here means DontSave, so a stray Escape throws away scores. PickUserWin and NewUser each guard against Escape with their own keyPressEvent override, and SplashWin has one too. I'd rather not add a fourth copy. Instead I'll use one helper, NoCancelKey, that installs an event filter on the window and swallows key presses matching QKeySequence::Cancel. A child that handles Escape itself, such as an open list popup, still receives it.

The parent argument goes away. The prompt takes TopWindow() itself, so it sits in front of the window in front rather than whatever the caller passed. EndDrill's call changes to match. A test should check that pressing Escape leaves the prompt open, and that its parentWidget is the top window.